Several source files have lines that run past the project's column limit. Examples are the WindowShortcutsOverEdits constructor, the check in its event filter, the editing-keys table, and the file-dialog hook signatures and lambdas. One test file also has includes out of alphabetical order. The code should match the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real edits.

The shortcut filter behaves correctly today. The constructor installs itself on qApp, and EditKeeps checks the pressed sequence against the standard bindings for Copy, Cut, Paste, SelectAll, Undo, Redo and Delete. eventFilter ignores modal windows and windows that are neither window_ nor a child of window_. The only problem is layout. The constructor's initializer list sits on the signature line, the window test in eventFilter is one long line, and the kEditing table is packed in an uneven three-line shape. The same pattern shows up elsewhere: the saveFile hook declaration, the default openFile and saveFile lambdas with their "exec() != Accepted" early returns, and a test's saveFile lambda all run too wide. That test also lists the Startup and QtHooks includes out of order.

I want to rewrap these the way the project's formatter would, not hand-tune each one. That way a formatter run afterward finds nothing left to change. The edits are purely whitespace and include order. No condition, binding list, or return value may change, so I check that kEditing keeps all seven keys in the same order and that the modal check and parent check read the same as before. Reordering includes is safe only if none of those headers depends on another being included first. The existing tests cover the behaviour, and they should pass unchanged. A formatter check over the files is the right guard.